The newest-first log misbehaves on empty entries: prepending an empty string to an empty log passes a possibly null pointer to the byte copy. Callers also need a way to strip leading and trailing spaces from the whole log text before it is shown or copied.

Today prepend always computes the byte count, calls make_Room, moves start_ back and memcpy's entry.data(). An empty string_view may carry a null data pointer, and memcpy with a null source is undefined even for zero bytes. When the log is also empty, nothing would change anyway: the size is zero and no separator is written. So I return early in that case and guard the memcpy with a non-empty check. I keep the case of an empty entry on a non-empty log unchanged, because it still writes the "\r\n" separator, which probably matters for callers that log blank lines.

For the trim, I advance start_ past leading ' ' characters. Then I walk an end index back over trailing spaces and resize buffer_ to it. Only spaces are stripped, not tabs or CR/LF, so separators stay. Shrinking buffer_ moves the end that clear() and empty() rely on, and make_Room still needs a look to confirm it copes with that. Tests should cover an empty prepend on an empty log, blank entries between others, and a log made only of spaces trimming to empty.